Today a Modbus exchange that goes wrong can leave a late or partial reply in the line. The next request may then read that leftover as its own answer. This happens after a time-out, a short reply, or a reply the caller's checks reject. There is also no way for another thread, such as a UI Stop button, to break off a blocked connect, send, receive or pause. The user has to wait out the full time-out.

Wanted: a stale reply must never answer a later request. A user must also be able to cancel a running operation at once from any thread. Later operations should fail fast until the cancel is reset.

Right now the connection holds one lock, ioMutex_, around every exchange, scan and close, and chooses the transport with an if-chain on selected_. rescanInterface checks for interface_USB_SERIAL, then interface_ETHERNET, and otherwise returns false. The other operations probably branch the same way. scanEthSocketLocked drops the socket and sleeps socketPause with a plain std::this_thread::sleep_for before it reconnects. Nothing in this path can be woken. Once an exchange fails, nothing records that fact. The next request on the same socket or serial line reads whatever bytes arrive first, and those may be the tail of the earlier reply.

The cancel has to work without the lock, because the thread that wants to stop is exactly the one that would wait behind it. I plan a CancelSignal member cancel_, kept outside the mutex. The serial port and the TCP socket get a pointer to it through setCancel, so their blocking waits can be woken. cancel() raises the signal, resetCancel() clears it, and cancelled() reads it. Until the reset, every exchange, rescan and pause fails with CancelledError. Scans that return a bool give false instead of throwing. I also expose pause() so callers can wait between exchanges on the same signal. rescanInterface should test the signal before it takes the lock, so a cancelled caller does not queue up at all. The socket pause in scanEthSocketLocked moves to cancel_.sleepFor. If it is cancelled, lastSocketError_ is set and the function returns false.

For stale replies I add a suspect_ flag under ioMutex_. It is set after a time-out, a short reply, a cancel, or when the caller reports a rejection through replyRejected(). The caller has to report because only the Modbus layer knows whether a CRC, address or header was wrong. What "clean the line" means depends on the transport. On TCP, the next exchange opens a fresh connection to the same address. On RTU there is no connection to rebuild, so the line is drained until it has been quiet for rtuQuiet, which is a new setting at 100 ms. The whole drain is capped at the read time-out. A fresh open or connect clears suspect_.

I could keep the if-chains and add the suspect and cancel handling to each of them. That would mean four copies of the same branch. Instead I'll use a small Backend table of member-function pointers: rescan, exchange, close, status, plus the framing constant. backendFor picks the entry, once per operation, from selected_, and returns nullptr for anything else. That matches the backend table the Modbus layer is gaining. It also gives framing(), which returns mb_MB_TYPE_RTU, mb_MB_TYPE_TCP, or -1, so the Modbus layer can ask the connection for the framing instead of tracking it separately.

Some edge cases need care. A TCP exception reply is shorter than expectedBytes but still a whole frame. wholeTcpFrame has to accept a reply whose length matches its MBAP length field, or it would wrongly mark the line suspect after every exception. A cancel that comes while another thread holds the lock must still wake that thread through the transport's own wait. The comments in the header have to be updated so that CancelledError is listed among the errors that can be raised.

Tests should cover the following. On TCP, after a time-out, and also after replyRejected, the next exchange reconnects. An exception-length TCP reply does not trigger a reconnect. On RTU, the drain waits for quiet and stops at the read time-out. A cancel from another thread wakes a blocked receive and the socket pause, and later calls fail until resetCancel. With any other selection, rescanInterface returns false and framing() returns -1.